The codebase's C++ layout is inconsistent with the style the project wants. Class bodies use two-space indentation with access specifiers indented by one space, and some function braces sit on the signature line. The whole tree, this input-script header included, should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

The InputScript header currently indents members two spaces, puts `public:` and `private:` one space in, and nests the Command struct's fields at four spaces. Other files follow the same pattern. Elsewhere, functions open their brace on the signature line, and long lines wrap at a wider width than the project now wants. The fix is purely mechanical. I re-indent to four spaces, put access specifiers flush with the class keyword, and leave declarations, comments, default member initializers and order untouched. Applying the formatter configuration to every file together is better than hand-fixing a few, because then the result matches what the tool will enforce afterwards.

In this header nothing semantic moves. Load and Apply keep their signatures, the Kind enum keeps Move, Press, Release, Shot and Quit, and commands_, next_, mouseX_, mouseY_ and leftDown_ keep their defaults. The only thing to watch is that no line grows or wraps in a way that alters a comment's meaning. No new test is needed. The existing suite, including the GL pixel tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.